The test DataLayerStoreTest.SavedEntriesComeBackIntoTheNextDataLayer is flaky. The next data layer sometimes starts before the first store has finished writing its rows. When that happens, `get("user.id")` returns null and the test crashes instead of failing cleanly. The test should be deterministic, and a failure in it should be reported as an ordinary failure.

The test saves entries through one Store, then builds a new ZAVDataLayer on a fresh Store and pushes an entry. It relies on that push to wait for the saved entries. But the first store writes on a queue of its own, and the next store's read does not wait for that queue. So the read can run before the rows land. It then finds nothing, and dereferencing the null result of `get("user.id")` crashes the process. I would rather not change the store to serialise across instances just for a test. A real next launch happens long after the previous writes finish, so the realistic model is to wait until the rows exist.

I'll poll `SELECT key FROM datalayer` until it returns at least 2 keys, sleeping 5 ms between tries, with a 10-second deadline so a real bug can't hang the run. I'll also add an ASSERT_NE against nullptr before each dereference. That way a missing entry shows up as a test failure, not a segfault. The expectation that `vuz.lifetime` is null stays unchanged.